The traffic log can already break the payload of an "Adr" line into groups of four bytes, each shown with its 16- and 32-bit values. A raw answer that we hold as plain bytes cannot be shown that way, so anyone reading a device answer has to work out the little-endian values by hand. We want the same four-byte layout for any answer. Each group should be closed by a dashed line and the whole table by a line of equals signs. An empty answer should read "no data". The existing log detail view must not change.

Right now DetailLines builds the payload table inline. It cuts the payload bytes out of the frame as TLoggedByte values and walks them in groups of four. Each row comes from ByteRow. After byte 1 of a group it adds the 16-bit value if neither of the two bytes is masked. After byte 3 it adds the 16-bit value of the upper pair and the signed 32-bit value of all four, but only if nothing in the group is masked. A dashed line follows byte 1 and kEqualsLine follows byte 3. None of this can be reached from outside with a plain byte vector.

I will move the loop into a helper in the anonymous namespace. It takes the output vector, the TLoggedByte data and the text that closes a group. DetailLines keeps passing kEqualsLine, so its output stays the same. A new static ByteTable wraps each uint8_t as an unmasked TLoggedByte and passes a line of dashes as the group end. It then appends kEqualsLine once at the end. I could instead build a fake log line and feed it through DetailLines, but that means inventing a frame header and checksum just to strip them again. I could also copy the loop, but then the two tables would drift apart.

While moving the loop, I will tidy how the mask flag resets. The old code ORs first and then overwrites the flag at g == 0. That is the same as resetting at g == 0 and then ORing, so I will write the plainer form. For raw bytes nothing is masked, so every complete group gets both values.

Some edge cases need care. An empty vector gives "no data" followed by the equals line. A length that is not a multiple of four leaves a short last group. That group gets its 16-bit value if it reaches byte 1, gets no 32-bit value, and has no closing line of dashes, because that only follows byte 3. The table is then ended by the equals line. The 32-bit value passes through uint32_t before the cast to int32_t, so bytes with the top bit set print as negative numbers. The header needs the ByteTable declaration and `<cstdint>` for uint8_t.

Tests should first check that DetailLines output for an "Adr" line, including masked bytes, is unchanged. They should check ByteTable for four bytes: the 16-bit values at rows 1 and 3, the 32-bit value, a dashed line after row 1 and after row 3, and the final equals line. They should also cover four 0xFF bytes giving -1 as the 32-bit value, the empty case, and a five- or six-byte input to pin down the short last group.